Signing an order for EBICS A005 currently needs the whole signed byte sequence in memory, because the RSA class can only sign data it hashes itself. That makes large uploads of some hundred megabytes costly. It should be possible to sign data that is hashed in pieces elsewhere, and the signature bytes must stay exactly the same.

Today CRsa only offers bSignSha256 and bSignSha256Base64, and both take the full data and hash it internally. The EBICS order code already builds a SHA-256 of the signed bytes chunk by chunk, skipping CR, LF and Ctrl-Z through a 64 KiB buffer. It only uses that digest for the H005 DataDigest. When the data holds those bytes, the signing path still makes a stripped copy through sSignedBytes and hands that to bSignSha256Base64. I want to sign the digest we already have. PKCS#1 v1.5 is deterministic, so signing a precomputed SHA-256 gives the same bytes as signing the data. I add bSignSha256Digest and a Base64 wrapper built on EVP_PKEY_sign, with PKCS#1 padding and the signature md set to EVP_sha256.

A few edge cases need handling. Without a private key the call must fail. A digest that is not exactly 32 bytes gets a clear error. On any failure the output must be left empty. On the EBICS side, _sSignData splits into _bSigningKey and _sSignDigest, and the digest helpers move out to their own header. Tests should check that the digest-based signature is byte-identical to bSignSha256 on the same data, and that a wrong digest length is rejected.